The window's look code keeps its own copies of colours the simulation core writes: the switch-off grey, the current trace red, the dial faces, and the heat formulas for wires and resistors. If the core ever changes one of these, the projector view silently stops recognising it. The window should recognise these colours from the core's own definitions.

Today the colours header converts our 0x00BBGGRR values to Qt only in one direction, through ToQColor. The look code matches what the core draws against its own literals. kSwitchOff is 192,192,192 and kTraceRed is 255,0,0. WireGlow and ResistorGlow decode the heat by reimplementing the run loop's RGB(255, 255-H, 255-H) and RGB(255, 255, 255-H) formulas. Every one of these is a duplicate that can drift from the core. I want to compare against the core's constants and read the heat back with a HeatOfColour function that inverts the core's encoding. That function takes our Colour, not a QColor, so I need the reverse conversion, a ToColour next to ToQColor. The header comment should also say which colours belong to the window and which belong to the core.

The dial faces move out of the meters source into its header so that the window can name them. The unused Back and LinePen overrides can go. A test should check that ToColour and ToQColor round-trip. It should also check that a heated wire or resistor colour still maps to the glow table. A near-miss colour should pass through unchanged.